Block boxes inside legacy centred or right-aligned content (a `<center>` or an `align` on an ancestor) stop being centred, or pushed right, when the page's own styles give them a margin. Browsers centre them regardless, so mail laid out this way renders off-centre. Such boxes should follow the legacy alignment whatever margins the author sets.

In `Align`, when the element is one that `CentredInside` accepts (a div only if it has no align of its own) and the frame's `legacyAlign` is Center, I append `margin-left:auto;margin-right:auto;` to the hints. For Right I append only `margin-left:auto;`. These hints are ordinary declarations, so a margin from the author's stylesheet or inline style probably outranks them. A common `margin:0 0 10px`, for example, then overrides the auto margins and the paragraph or block image snaps to the left. Browsers keep such blocks centred under a centred ancestor. I want the same result, so I am marking the auto margins `!important`. I would rather do that than strip author margins: vertical margins and the other side's margin still matter, and `!important` wins only on the sides being forced.

There is one edge case. An author margin that is itself `!important` may still compete, depending on how the renderer orders hints against author rules, so that needs a look. A test should draw a fixed-width block inside a `<center>`, give it a style margin such as `margin:0`, and check that it sits centred. A second test should do the same for right alignment.